A line starting with "%" marks the program's start or end, but the parser's rules never say what happens to words written after the "%". Something like "% X7 F1" should read as a plain delimiter: no move, no new feed, and the state in force should be reported unchanged. The parser should never mistake a tape marker for a command.

The only case covering this today feeds "G1 X3 F9\n%", a bare percent sign. It passes whether or not the parser reads words after the "%". So the test cannot tell a true delimiter rule from an empty line that happens to hold nothing, and if the parser reads the rest of a "%" line, that goes unnoticed. The header rules cover "/" block delete but are silent on "%". I add a matching rule: a line starting with "%" (after blanks) delimits the program, and nothing on it is read. The parser code probably needs a look to confirm it skips the rest of such a line and does not just drop the "%" character.

I strengthen the existing PercentLine case rather than adding a new one. It now puts X7 and F1 after the "%". The expectations stay as they are: motion code 1 as the one in force, X3 for both positions, and feed 9. If X7 or F1 leaked through, either the position or the feed would change, so one case pins both.